Circled choices on box sheets are sometimes not read as marks. When many boxes in a row are circled, the rings look alike from box to box, and the reader seems to take them for printed lines on the inside of each box and wipe them out. A circle should count as a mark whether one box or all ten in a row are circled. This must hold for every ink and scan tone, with or without printed outlines, on skewed and rescaled pages at the usual resolutions. Otherwise voters or respondents who circle lose their answers.

In `TakePrintedSides`, each side that `FindPrintedSides` reports as printed adds line cells at `side.at + printed.offset[s] * side.out`. It runs from `reach` cells before the side to `reach` cells beyond it, and always uses `printed.thick[s]` and `printed.breadth[s]`. The breadth is the turned line's steps. Those cells are then treated as print and not as ink. That is sound for an outline at or just outside the box's rectangle. But if every box in a row is circled, each ring's arcs run along the sides of its box a little inside. They sit at the same place in every box, so they probably pass the "printed alike" test and get reported as sides with a negative offset. Then the breadth, spread along the whole side, covers the ring nearly all round, and little of the mark is left.

I don't want to teach `FindPrintedSides` to reject these lines. A ring repeated in every box really does look like print, and telling the two apart there would be fragile. Dropping the side entirely when it sits inside is also risky: skew and scaling can shift a true outline a cell or so inward. The narrower fix is to keep taking the line itself and only withhold the breadth when the line stands further inside. I take breadth only when `printed.offset[s] >= -1` and use zero otherwise. That allows one cell of inward slack for real print and still stops a ring from being erased along its whole run. The thick line cells remain, so a genuine inner line is still covered along its own width.

I also need to check the edge cases. Offset -1 keeps the old behaviour. Offsets of -2 and below lose only the breadth. Sides that are not printed are untouched. Existing tests on outlines and thin, broken lines must keep passing, since print found on or outside the rectangle behaves as before. I'll extend the header comment of the test file with the new rule.

The test should use the sheet of boxes 1 mm apart and, in each row, circle a shuffled subset of one to ten boxes, leaving the others clean. The count should vary with row and page so every count occurs. Each page cycles through inks, scan tones and printed outlines. Skew is drawn in hundredths up to 2 degrees, and scale from 97 to 103 % independently across and down. I'll run 36 pages at 200 dpi and 18 each at 300 and 400. It should expect every circled box read as filled, and trace dpi, page, skew and scale.